The parked-text buffers for SELECT CASE defaults live in a growable vector that keeps extending with nesting depth, unlike the other named buffers. They should behave like those buffers instead: a fixed set bounded by the maximum nesting depth, created lazily and kept for the run. Nesting deeper than expected should be reported as an internal error, not allowed to grow silently.

Right now park_buffer keeps a std::vector<outbuf *> called spare and pushes new buffers until the requested index exists. Each new buffer is created with PARK_BUFFER_SIZE and marked OB_MAYSPILL, then reset and returned. This works, but the vector grows with no limit, and it handles storage differently from the named buffers, which last for the whole run. Nesting depth already has a ceiling, CS_MAX, and two buffers are needed per depth, so I can use a static array of 2 * CS_MAX pointers instead. Each slot is created the first time it is used.

If the index is at or past std::size(spare), I call internal_error("SELECT CASE nesting"). A caller should never get there as long as the depth checks elsewhere hold, and it is better to stop loudly than to write past the array. For std::size I need <iterator>. Creation, flags and the ob_reset on every fetch stay the same. Tests should check that a default nested at the deepest allowed level still comes out after the last CASE, and that using the same slot again hands back a reset buffer.